Several long signatures and calls in the remote stop-frame builder run past the narrower line width we now want for the code base. The same overlong lines exist in its header, its tests and the list-item drawing helpers. They make side-by-side review and diffs harder to read. Please rewrap these lines so every one fits the width, following the formatter's usual style. The frame bytes, the function signatures and all behaviour must stay exactly as they are. This is a layout-only cleanup.

Three lines in this file run past the width. The first is the `CommandFrame::Build` call inside `SetFrameTemplate`. The other two are the one-line signatures of `NeedleSetFrame` and `FrameOutSetFrame`. Each declares a `std::array` return type, then the name, then the parameter list, all on one line. Nothing about them is wrong functionally. The lines were laid out for a wider column, and the other touched files probably have the same problem. The new needle form file is already written to the tighter width, so the older code now stands out against it.

I'll rewrap these lines the way the formatter would, without reshaping the code. Each signature breaks before its last parameter, and the continuation lines up under the opening parenthesis. For the `head` initialisation, the break goes after `CommandFrame::Build(`, so the whole argument list moves to one indented line. I could pull the inner `CommandFrame::Bytes(N - CommandFrame::kHeaderSize - 2, 0)` into a named local, or shorten names. But that changes code for a layout reason and invites review of logic that isn't meant to move. Plain wrapping keeps the token stream identical.

The `FrameOutSetFrame` declaration in the header has to be wrapped the same way, so the declaration and definition still read alike. The test file gets the same treatment: its long `ParseFrameOutReply` call, the byte table in `head` and the case initialisers. `DrawStopItem` and `TNeedleStrip` in the widget helpers also need wrapping. No test changes meaning. The existing byte-for-byte tests for `NeedleSetFrame` and `FrameOutSetFrame` should still pass unchanged, and that is the check that nothing but whitespace moved.